Every message box in the program waits for its answer in a nested event loop. When a timer's handler or the serial port's handler opens a box, that timer is not fired again until the user clicks OK. A "disconnected" or "connect failed" message raised from such a handler therefore stalls the work that would notice the link has recovered. We need an information box that opens and lets the caller go on at once. It must keep the look of the other boxes: stay on top, keep the caption whole, and keep its width. While it is open, its text and hint must be replaceable. The caller must be able to close it once the message no longer holds.

Today every box goes through Ask. Ask builds a stack QMessageBox, sets its default button, sets the hint as informative text when one is given, keeps the caption whole with a spanning spacer, sets WindowStaysOnTopHint, and runs exec(). The header comment says exec's nested loop keeps the port and timers running. That is only partly true. A timer whose own handler opened the box is not fired again until the box is answered. So a link watchdog that reports "已断开连接!" from its timer freezes its own checks behind the box. The caller needs a box that returns immediately.

I will add Notice(caption, text, hint) to MessageBoxes. It returns a unique_ptr to a small NoticeBox handle with IsOpen, SetText and Close. The Qt version heap-allocates the box, opens it without exec, and relies on WA_DeleteOnClose. The handle holds a QPointer, so it never touches a box that Qt has already deleted, whether after the user answers or along with its owner. Closing is done with done(Ok) when the box is visible. Destroying the handle closes the box, so a forgotten notice cannot linger. A timer that polls and answers would break a real event-loop design, and moving work off the timer into a thread would be far more than this needs.

The awkward part is replacing the hint. QMessageBox rebuilds its grid layout when informative text is set, and the new layout does not have my caption spacer, so the box would shrink below its width. KeepCaptionWhole therefore has to run again after each hint change. It needs to be idempotent per layout, so I mark the grid with a property and skip it if the mark is already there. SetHint skips the call entirely when both the old hint and the new one are empty. The shared setup (default button, hint, caption, on-top flag) moves into one SetUp function so that Ask and Notice cannot drift apart. SetText on a closed notice does nothing.

The scripted test double needs a Notice too. It records the box as information when it opens and each time its text changes. It keeps shared state so the test can see which notices are open and the most ever open at once, and AnswerNotices stands in for the user clicking OK. Callers that switch from a waiting box to a notice still need a look, since they now continue past the call.

In this test file, ReadWhileOpen currently assumes open() blocks while the poll timer reads and answers the box. A notice returns at once, so after open() I spin processEvents until the poll stops, bounded by 5000 ms, and the existing cases still work. I add a "notice" case to the Chinese-buttons table, keeping the handle in a unique_ptr that outlives the lambda so the box is not closed the moment it opens.

A dedicated test should pin down the rest. The notice is open and is the active modal widget. It has the caption, the Information icon and the on-top flag. The text and hint are replaced over several steps, with the hint appearing, disappearing and returning, while the same box stays modal and at least 280 wide. Close hides the box, and after deferred deletes the QPointer is null and no modal widget is left. A second notice answered by clicking Ok reports not open, and SetText and reset after that are harmless.